When a message-level MAPI block is read, every counted value of every property is decoded and charged against the parse budget, even though only the HTML and compressed-RTF bodies are kept. A large text property that nobody uses still gets converted. Its bytes should be passed over unread instead, with diagnostics output left as it is.

Right now decodeProperties hands each property to the sink after reading all of its values. For counted types it reads each length and then calls QFMAPIValue::readCounted, charging the budget first. Unicode text is charged at length / 2 * 3 and converted. The caller in the TNEF reader drops everything that is not BODY_HTML or RTF_COMPRESSED. The sink only sees a property once its values are read, so it cannot stop that work. What's needed is a way to decide from the name type before any values are read. I'll add an optional filter parameter that defaults to nullptr, so existing callers keep their behaviour. Unwanted properties are still passed to the sink, just with no values. When debug is on, everything is read, because the debug description prints the values. When a value is skipped, the cursor has to advance by padTo4Byte(length), clamped to remaining(). That keeps the cursor in step, and so the checksum too. The has(length) truncation check stays in place.

The reader should pull its name-type mapping out into a helper so that the sink and the filter use the same logic. The test needs to pin down several things. An odd-length Unicode value and a multi-valued property are skipped, padding included, and the cursor ends with nothing left. Non-counted values such as the long are still read. The budget charge stays small. With debug on, or with no filter, every value is read.